Opening a large contacts file in the import window freezes it. There is no progress and no way to stop, and the same happens when the delimiter or the column mapping is changed. I want every long step to show on the progress bar what it is doing and how far it has got, with the window still painting. Reading a file should be cancellable, and a cancelled read should leave the window exactly as it was. When an import ends, the bar should already be back at its start before the outcome message appears. The mouse wheel over the mapping table should scroll the table instead of changing a field choice. The browse dialog should reopen in the last folder used.

Today `OpenFile` calls `ReadContactsFile(path)`, then `ReadBook(*Conn)`, then `Replan`, which runs `PlanImport`. None of these report progress or let the event loop run, so a big file blocks the window until all three finish. Only `CmdImport_Click` drives the bar. It sets the buttons by hand and gives `ApplyImport` a callback that moves the bar, calls `processEvents` and checks `stopAsked_`. It puts the bar back to zero only at the very end, after the outcome `MsgBox`, so the box appears with the bar still where the import stopped. `closeEvent` refuses to close only while `importing_` is set.

The cause is that each reading step runs with no progress and no event serving. The button juggling lives inline in the import handler, so reusing it for the other steps would mean copying it. I will move it into a scope guard nested in `FrmImport`. On entry it disables Import, Browse and Close, enables Stop only when the work may be cancelled, installs `OnlyStop`, and sets a `busy_` flag that `closeEvent` now checks. On exit it restores the buttons, re-enabling Import only if `plan_` is non-empty, and resets the bar's range, value and format. Because the reset runs in the destructor, it happens on normal exit, on cancel and on any other exception, and it happens before the outcome box in the import path. Its `Stage` gives each step a progress callback that labels the bar and clamps `total` to `INT_MAX` and `done` to `total`. It calls `processEvents` on a stage's first report and then only when at least 30 ms have passed, so small steps are not dominated by event handling. Once Stop has been pressed, it throws `ImportCancelled`. Throwing fits readers that have no way to return "stop" on their own.

In `OpenFile` I read the file, the book and the plan into locals, and move them into `file_`, `book_` and `plan_` only after everything succeeds. A cancelled read therefore changes nothing except a note prepended to `LblCounts`. When the file reports an error, the book and plan are not read at all. `Replan` becomes a non-cancellable busy scope that takes an optional first step, and the display part splits off into `ShowPlan`. Delimiter and mapping changes edit `file_` in place through `ApplyDelimiter` and `ApplyMapping`, so cancelling halfway would leave the window half-updated. I keep Cancel disabled there rather than copying the file state. The book reread after an import also goes through `Replan`.

Several other places have to change with this. `ReadContactsFile`, `ReadBook`, `PlanImport`, `ApplyDelimiter` and `ApplyMapping` need a `ReadProgress` parameter. The header needs the nested class, `busy_`, `ShowPlan` and the new `Replan` signature. For the import itself, the `ApplyImport` callback now always returns true and cancellation comes from the thrown exception. I still need to check that the catch in `CmdImport_Click` reports `ImportCancelled` as a cancelled import, with the same rollback as before.

For the wheel, the mapping combos become a combo that takes focus only by tab or click and ignores the wheel unless it has focus, so the event passes on to the table. Browse records the chosen folder through a remember call next to `ContactsFolder`. That makes the `QStandardPaths` include here unnecessary, and `QElapsedTimer` and `<climits>` come in.

Tests should pin several things down. Cancelling the read of a large file should leave the earlier file, mapping and counts in place, with the bar back at its start. During the import test, the bar's text should read "0%" at the moment the outcome box appears. Close should still be refused while busy. A wheel turned over an unfocused field combo should scroll the table without changing the choice.